The process helpers can start a child program and get back only its exit status. For measuring the new table-file import, and probably the base64 decoding it relies on, we need more from a single run of a child program. We want its exit status, the wall time from start to end, its peak resident memory and everything it writes to standard output. That way we can compare speed and memory on large files and check what the child produced.

Today run_program builds an argv array, starts the program with posix_spawn, waits with waitpid and returns WEXITSTATUS, or -1 when the program did not exit normally. Nothing captures stdout, times the run or reports memory. command_output does return output, but it goes through the shell and gives back nothing else. For a measuring harness I need all four values from one run, so I'll add a ChildRun record with status defaulting to -1, ms, peak_kb and output, plus a run_child that fills it in. The header will document it.

I'll spawn with posix_spawnp so argv[0] is looked up on PATH, and pass environ. A pipe goes in with file actions: dup2 its write end onto fd 1 in the child and close both originals there. The parent closes its write end right after spawning. If it didn't, the read loop would never see EOF. I start the clock just before spawning. I read until read returns 0 or less, and only then reap. Reaping first could deadlock once the child fills the pipe. I reap with wait4 rather than waitpid because its rusage gives ru_maxrss, which needs sys/resource.h. ms_since gives the elapsed time.

Edge cases: if pipe fails or the spawn fails, I return the default record, status -1 with no output, and close whichever descriptors are open. A child killed by a signal gives -1. Tests should check that echo output is captured exactly, that exit codes come through, that a missing program gives -1, and that output larger than the 4096-byte buffer is captured in full.